The destination screen's test repeats checks that other tests already own. The wizard's buttons are one example. Each change to shared behaviour then breaks several tests at once. Each behaviour should be pinned in one place, so a failure points to the real cause and the suite stays lean.

The destination test's data table accepts a path that does not exist yet ("missing") and a plain existing folder ("folder"). Neither row raises an alert, and each ends with the typed path as the destination. The test body also asserts that the frame's cancel button is hidden. That assertion is about the wizard frame, not this screen. The same trimming is happening on the details screens, where button visibility is left to the wizard flow test, so I drop it here too rather than keep a stray copy.

The two rows probably add nothing beyond "nothing typed", "a file" and the later rows that reuse "folder" with something already inside. I still need to confirm that an existing folder and a missing path are each accepted somewhere before I rely on that. What stays must pin the things only this screen decides: Next stays disabled until something is typed, and the alerts for a taken product folder and a failed directory creation.